The events card's CSV export menu keeps its own copy of the export kinds, ranges and their menu words. The export code has a second copy, and ExportFlow has to cast one into the other, trusting that both list them in the same order. There should be a single definition that the card, the popover actions and the export flow all share, so the two cannot drift apart.

Right now EventsCard's ExportHandler takes an ExportChoice from the cards folder. The card builds its menu from ExportChoice::kinds, ExportChoice::ranges and ExportChoice::label. ExportFlow::start then static_casts choice.kind and choice.range into CSVExport::Kind and CSVExport::Range. The only thing holding that together is a comment saying the menu's orders match the writer's. If an enumerator is added or reordered on one side, the export quietly picks the wrong kind or range. CSVExport already owns Kind, Range, allRanges and a Range label, so the cleanest fix is to move the menu's choice into CSVExport itself. That means a Choice struct, an allKinds array and a Kind label there. A converter that maps the two types into each other would still leave two parallel enums to keep in step.

This header has to include CSVExport.h instead of ExportChoice.h, and its handler has to take CSVExport::Choice. PopoverActions, StatusItemController and ExportFlow change the same way. The Kind label should read "Measurements" for aggregates and "Events" otherwise, and it should be translated in the CSVExport context. Whatever the old ExportChoice labels said probably needs checking against these words. ExportChoice.h and any tests for it likely go away. A test should pin down the Kind labels, the default Choice (aggregates, hour), Choice equality, and that each menu action hands on its own kind and range unchanged.